LaTeX input that uses an empty group to put scripts before a symbol, such as "{}_{n}^{k}C", imports wrong. The left scripts hang off an empty base instead of attaching to the following element. When the target version supports it, they should become that element's pre-scripts, together with any scripts that follow it. This matters for binomial-style notation and tensor indices.

Today ReadElements treats a blank group like any other token. When is_script(j + 1) holds, it gathers at most one subscript and one superscript of different kinds into ScriptParts and calls ReadScript. That function builds a script pair on the empty group, and the next element is then read as a separate sibling, so "{}_{n}^{k}C" never ties its scripts to C. I want to catch this before the ordinary script branch. The condition is a group whose trimmed text is empty, followed by a script, then a non-script element, and Version() >= kScriptTemplatesVersion. In that case I gather the pre-scripts the same way, optionally gather post-scripts after the base, and hand everything to a new ReadScriptsAround.

That helper builds a CMlMultiScript with one pre column, and one post column only when post-scripts exist. It picks codes from kPreBoth or kPairBoth, where sub-only is +1 and sup-only is +2. It reads the base through ReadCommand into base_box. Reusing ReadScript does not fit, because it has no notion of left scripts. For older versions, or when no element follows, the old path stays as it is. Tests should cover pre-scripts with both, sub-only and sup-only; added post-scripts; a trailing "{}_n" with no element after it; and a version below the threshold.